When a link in a page is turned into plain text, brackets leave the paragraph's text. A paragraph that starts with "[" can then read as a reference definition, as in "[a [x](y.md)]: z". After that, an emoji escape or other text in it goes wrong. The rewrite should keep such text exactly as it reads.

Right now the check answers true for any origin that maps to a block, as long as the block is not HTML. It assumes the text there stays inline paragraph text. That is not safe once a rewrite takes a link's brackets away. A paragraph whose line opens with "[" may then end up looking like a reference definition ("[label]: dest"), and that label never renders. So escaping text inside it, such as the ";)" emoticon, changes what the page shows. The test case "[;) [x](../src/a.c)" followed by "\[b]: ../b.md" pins down exactly this. There the ";)" has to stay unescaped.

I only worry when the page already has reference definitions, using page_.defines_references as a cheap gate. In that case I look at the block's first line, from the last newline before the block's offset up to and including its first character. If there is a "[" in that span, I return nullopt ("unknown") rather than true or false. That lets callers fall back to the cautious path. Rebuilding the whole definition parse here would be heavier.